Scanning a directory for records or reading stored images can hang forever. A named pipe that has a record's name, or a symlink to a device like /dev/zero under an image's name, makes the read block or never finish. The result is that pulling an image, diagnosing a run, or reading art stalls with no end. Only regular files should ever be read. Anything else should be treated as unreadable and skipped, so these operations always finish.

Right now read_whole opens the path with a plain blocking O_RDONLY | O_CLOEXEC. It fstats the descriptor and rejects only directories. That leaves two ways to hang. Opening a FIFO with no writer blocks inside open itself. A character device such as /dev/zero passes the directory check, and the read loop then keeps pulling 64 KiB chunks forever. Checking the type with stat before opening would not cover the pipe race, and a symlink would still need following. So I open with O_NONBLOCK, which makes a FIFO open return at once, and then require S_ISREG on the fstat of the very descriptor I'll read. Directories still fail that test. The header comment should say "regular file". The scanner, diagnose and read_art probably all go through read_whole, but I should confirm that for each one.

The test puts a FIFO named like a .jsonl record next to a real record older than start. It also adds a 64-character FIFO and a 64-character symlink to /dev/zero, both with a .png suffix. It then checks three things. pull still finds the image, diagnose reports "died", and read_art returns nothing for both names. Because the failure mode is a hang, I run the checks inside EXPECT_EXIT with the threadsafe death-test style and alarm(5). That way a regression kills the child and fails the test instead of stalling the suite.